The command-line test for the bar-code tool no longer matches the project's clang-format style. Several calls to `tavoBarcode`, the argument lists in the invalid-input data rows, and one concatenated `QStringLiteral` sit where the formatter would place them differently. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output, as the neighbouring test files are being brought in line, without changing a single argument, expected value or test row.

The test drives the tool through `tavoBarcode` with `QStringList` argument lists. It checks the JSON from `check` and `bank`, the two-line text output of `collection`, and a data table of invalid inputs that must fail with a given message fragment. The logic is fine. The problem is layout. Long initializer lists were wrapped by hand, sometimes packing arguments up to the column limit and sometimes breaking after `newRow(...)`. The result is not what clang-format produces, so the next run of the formatter over the file would rewrite these blocks. The Pix test is getting the same treatment, so this is a sweep to make the whole suite formatter-clean.

I'll apply the formatter's output as it comes rather than hand-tune it or wrap regions in `clang-format off`. Exemptions would have to be maintained forever. Hand-tuned layout that differs from the tool would just be undone on the next run. Some of what the formatter produces is less pretty than the originals, and I accept that for the sake of a stable file.

Several of those less pretty results are worth noting, so nobody mistakes them for edits. The `bankJsonAndZeroAmount` argument list comes out as an aligned grid of columns. The `collection value kind 7` row becomes one string per line because the list no longer fits beside `newRow`. The `unknown extra` row has `<< "--extra"` and `<< "station=1"` split across lines inside the parenthesised expression. The `QStringLiteral("00000052688" "0417" "2026121300000000000098765")` in `collectionSlip` is three adjacent literals, and the formatter breaks them onto separate lines. The concatenation is done by the compiler, so the string is unchanged. The split arguably documents the value, company and free-field parts better anyway. In the `check` loop, the call moves below `const Run check =` instead of breaking after `tavoBarcode(`.

Edge cases here are about not changing meaning by accident. Every string in every `QStringList` must stay in the same order. For the `bank` call that means flag-then-value pairs like `--agreement 1234567` and `--extra variation=019`. The aligned-column layout makes it easy to misread pairings across rows, so I'll compare the sequence token by token rather than by eye. The expected-message column of each data row ("no slip layout", "--amount", "--due", "takes no \"station\"", "--value-kind", "check digit of field 2", "general check digit", "46 digits") must survive verbatim. So must the `vencimento.addYears(3)` date passed with `--today`, and the row names, since QTest reports failures by them.

Nothing else has to change for this file. There are no new includes, helpers or rows, and `bankArgs(c)` and the case data it reads stay as they are. Related files are being edited in the same sweep, such as the renderer test gaining bank-layout cases and the BB agreement fields on sample documents. Those are separate concerns and should not leak into this test, even though the `check` loop here exercises bar codes from the same case table.

The test itself should pin down exactly what it pinned before, because the behaviour under test has not moved. The suite should pass with the same rows and the same comparisons. Running clang-format over the file afterwards should be a no-op. That is the real acceptance criterion for this part of the change, and it keeps future diffs to this test limited to meaningful edits.